When a large import computes every person of the working set and the set is then only saved and closed, all the new concept rows are still inserted into the temporary concept table. The index is already skipped in that case, but writing thousands of rows that the save will take from memory anyway wastes time on big declarations. What I want is for that case to leave the new rows unwritten while keeping them held in memory, with the rowids they would have had. Anything that then reads the table, such as the 0808 sums, must still see correct data.

Today, storePersons builds a ConceptInserts that queues every new row and flushes it in batches of kBatch into TMPF601CONCEP. Each row optionally carries a pointer where its rowid is written back. In the bulk path, recomputeBatch drops the concept indexes, stores the rows, and rebuilds the indexes unless the whole set is computed and will only be saved and closed. So in that case the rows are still inserted even though the index is left out.

My plan is to give storePersons an optional sink for unwritten rows. When the sink is present, storePersons seeds `first` and `next` from COALESCE(MAX(rowid), 0) + 1 of the concept table. ConceptInserts::add then hands out the next rowid and records a pointer to the description instead of queuing the row. The description texts live as long as the persons and the imported rows, so holding pointers to them is fine. A row added without a rowid pointer could never be found again, so I throw a logic_error instead of losing it quietly. This is also why every imported row must belong to a loaded person in this mode: rows of other persons would have nowhere to go.

I move the bulk branch into a storeBatch helper so the index is built only when rows are actually written. The caller passes the unwritten rows to takeStored, which needs its own look. Readers of the table need attention too. The 0808 sum should use the held rows when they cover the whole table, and otherwise call writeHeldRows first. The test should check both outcomes: when the set stays open for editing, the table holds the rows and has the index. When it is saved and closed, the held data reports more than 2000 unwritten rows and the table has neither the rows nor the index. In both cases, emptying the tables must build the index again.